Make Folders still hand-assembles its own journal, stored record, list kind and schedule before applying a change. The renamer's delete and undo are moving to a single way of describing and applying a change, and Make Folders should follow. The change's engine should see the folders it touches and the folders it makes, and the user-facing report should stay the same.

Today makeFolders computes a ChangeSchedule, fills a StoredChange's record with the tool, the "MakeFolders" label, every folder a move starts from or lands in (deduplicated through a QSet, in first-seen order) and the folders that are missing beforehand. It then opens a ChangeJournal itself and calls applyChange with the journal, the record, ChangeRecord::List::Renames and the schedule as separate pieces. The engine now takes one ChangePlan that carries the tool, label, folders, madeFolders and schedule together, plus the host and progress. It owns the journal, so the old call shape no longer fits. In the engine, foldersToPin now works from the record: it pins its folders up to MostPins and skips the ones the change makes, since those do not exist yet and are reached through their parents. That makes it important that change.folders and change.madeFolders are filled exactly as before.

So I build a ChangePlan, store the schedule in it, and loop over change.schedule.renames through std::as_const so the range-for over a non-const member does not detach the list. I keep madeFolders coming from missingFolders before anything moves. I still clear outcome.failures so failed moves stay silent, and I pass the outcome to changeReport with the same file wording. A test should pin down the recorded folder list and its order with moves that share folders, that madeFolders holds only the folders missing at the start, and that the report text is unchanged.